Every answer the server sends currently goes out through an asynchronous write. Even a small answer that the socket's send buffer could take immediately therefore pays for a trip through the scheduler before the handler resumes. That adds latency and overhead on every request, and most answers are small. The wanted behaviour is for answers that fit to go out immediately in the calling coroutine, with the server waiting only when the socket cannot take everything. Success and failure reporting to callers must stay the same.

Today write_all hands the four gathered buffers to asio::async_write and returns whether it finished without error. Even when the kernel could take the whole answer at once, the coroutine suspends and resumes through the executor. For the common small answer, that round trip is pure cost.

I want to try a direct write_some on the socket first. For that to return at once instead of blocking the thread, the socket has to be in non-blocking mode. So in run_accept_unit, next to setting tcp::no_delay, I also call socket.non_blocking(true). I reuse one error_code for both options, renamed to option_error, and I ignore failures there just as the no_delay one is ignored now. With non-blocking set, write_some can report would_block or try_again. I treat those as zero bytes written with no error. Any other error returns false right away. If the bytes written equal asio::buffer_size of the whole array, I return true without suspending. Otherwise I wrap the array in a beast::buffers_suffix, consume what was already written, and fall back to async_write for the rest. That keeps a partial write from resending bytes or skipping any.

I prefer this to a blanket asynchronous write, or to a hand-written loop over write_some, because the slow path stays in asio's composed operation. A test should check three cases: a small answer is delivered whole, a large answer that overflows the send buffer still arrives intact and in order, and a peer that has closed makes write_all return false. I should also check that other code using the socket still behaves correctly in non-blocking mode. Asio's async operations handle that mode, but any other synchronous call on these sockets probably needs a look.